The MPRIS and D-Bus name strings, such as the object path, the interface names, and the bus service and path, are duplicated as local constants in several source files. They should be defined once and shared, so the copies cannot drift apart and a typo in one file cannot break only that file.

This file declares its own constexpr strings in an anonymous namespace: ObjectPath, RootInterface, PlayerInterface, PropertiesInterface, BusService and BusPath. At least two other files hold the same literals. The fake Spotify player repeats the object path and interfaces, and the raw libdbus helper repeats BusService and BusPath. A single header under platform/mpris holding a larkspur::mpris namespace fixes the duplication. Here I pull it in with a using-directive, so the existing call sites stay unchanged. MprisPrefix stays local because only this file uses it.

I'm keeping the names and values identical, so behaviour should not change. A using-directive inside the anonymous namespace cannot clash if any local name shadows one from the header, because the local name silently hides it, so the compiler would not catch it. Where the helper needs only two names, I use using-declarations to keep the import narrow. A test should check that the shared constants hold the exact MPRIS strings, and the existing D-Bus tests should still pass.